When a save through the atomic file replacement is interrupted by a crash or a kill, the temporary sibling file it was writing stays behind next to the real file, named after it with a ".tmp-" part and six random characters. Nothing ever deletes these, so after repeated interruptions they pile up in the save folder and waste disk space. The next save of a file should clear any such leftovers belonging to that same file. It must not touch unrelated files, including ones whose names only look similar.

Today replaceFileContents builds a pattern of the path plus ".tmp-XXXXXX" and hands it to mkostemp. The bytes go into that temporary, which is then moved into place. If the process dies between creating the temporary and finishing, the file stays, and no code path ever looks for it again. Each interrupted save leaves one more orphan beside the target.

The cheapest place to clean up is the start of the next save of the same path, because at that point I already know the folder and the file name. I'll pull the ".tmp-" infix and the suffix length of six into constants so that the pattern given to mkostemp and the matcher cannot drift apart. I'll also add a removeLeftoverTemporaries(path) helper. It opens the folder, which is "." when the path has no slash, and reads the entries with readdir. The names to delete get collected first and unlinked only after closedir, so nothing is removed while the directory is being walked.

Matching must be strict. The entry's length must be exactly the prefix length plus six. The prefix has to be the file's base name plus the infix. The six trailing characters must all be ASCII letters or digits, since that is the set mkostemp uses. This keeps "save.dat.tmp-backups" and temporaries belonging to other files safe.

One edge case: with no slash, I unlink the bare name relative to the working directory rather than "./name". Errors are ignored, because cleanup is best-effort and must never make the save itself fail. A missing folder just returns.

There is a caveat. If two processes save the same file at once, one could delete the other's live temporary. I assume a single writer per file. That assumption still needs a look against callers such as UserDefault.

Tests should create fake leftovers next to a target, plus near-miss names: a wrong length, a non-alphanumeric suffix, and another file's temporary. After one save, only the exact matches should be gone, the near misses should remain, and the target should hold the new contents.